When a large playlist is rebuilt or replaced, the window stalls. The check that runs after the rows change walks every row in one go on the UI thread to queue entries whose tags still need reading, so with tens of thousands of entries the form does not respond until the walk ends. The window should answer again soon after a rebuild, with the visible rows still read first and the rest of the list read afterwards. Commands that need every title must still wait until every entry is covered. Memory kept beside the list should still be released once all reading is done.

Today `CheckReading` calls `CheckChangedRows`. When `ListBox->Revision()` differs from `checkedRevision_`, it first lets go of the jobs for entries that left the list. It then queues the rows on screen, from `TopIndex()` over roughly a screen's height. After that it loops `for (int i = 0; i < n; ++i)` over the whole list, calling `QueueRead` on every record with `ToRead` set. Only then does it set `checkedRevision_`, and it drops `rowIndex_` if nothing is out. All of this runs inside one posted message under `EntryLock`. For a list of 100,000 entries that single loop is the stall.

I want to split the full walk into time-boxed pieces, each handled by its own message. A new member, `queueFrom_`, holds the next row to look at, with -1 meaning the walk is finished. A revision change still does the cleanup and queues the visible rows at once. It now sets `checkedRevision_` straight away and restarts the walk at 0. The loop then continues from `queueFrom_`. Every 1024 rows it compares `NowMs()` against the start time, and once `kBatchMs` has passed it calls `PostReadCheck()` and returns. Checking the clock only on multiples of 1024 keeps the cost of the time check low.

I prefer this to moving the walk onto the reader thread. The walk touches `ListBox` and `Record(i)`, which belong to the UI side and are read under `EntryLock`, so keeping it on the UI thread in pieces is the smaller change. `InstallSomeResults` already works in batches of about 10 ms, so this matches the existing pattern. `FinishReading` cannot accept a partial walk, because it must see everything that is out before it waits. That is why `CheckReading` gets an `all` flag that disables the time limit, and `FinishReading` passes true. The header gives `all` a default of false so that other callers keep their form.

There are several edge cases. If the rows change between pieces, the next message sees a new revision, cleans up, and restarts from 0. `n` is read fresh for each piece, so a shorter list cannot push the walk past its end. Rows queued twice, once as visible and once during the walk, probably rely on `QueueRead` or the `reading_` bookkeeping to ignore the second request; that still needs a look. Dropping `rowIndex_` now happens only when the walk finishes. Reading can also end after that point, so `InstallSomeResults` should release the index itself when `reading_` is empty, instead of just returning. I also call `reader_->Flush()` after each piece. This probably hands the queued jobs to the reader so that reading starts before the walk is done; how `Flush` behaves still needs checking.

A test should pin down four things. A rebuild of a large list returns quickly, and every title arrives in the end, including the last entry. `FinishReading` covers the whole list in one call. A change to the list during a walk restarts it without losing entries. The benchmark's wait loop has to keep pumping messages until reading has begun, since the reading now starts from a posted message.